The test scheduler's interface still carries form-designer names: Timer1Timer, Timer2Timer, StopTest1Click, the Timer1/Timer2 parts and kTimer2IntervalMs. These say nothing about what each timer or handler does. Callers and readers should instead see names that state each one's role.

TestScheduler takes two IntervalTimer references through SchedulerParts. It calls them Timer1 and Timer2, but one paces cycles and the other fires once, a second after a command-line configuration loads, to start a run. The handlers are named Timer1Timer, Timer2Timer and StopTest1Click, which reads like designer-generated event stubs. Every caller has to know the numbering to wire things correctly, and it is easy to swap the two. I'm renaming by role: CycleTimer and StartTimer as parts and members, OnIntervalElapsed, OnStartDelayElapsed and RequestStop as methods, and kStartDelayMs as the constant. This is a pure rename. The behaviour inside each handler stays as it is, and so does the 1000 ms value.

Because SchedulerParts uses designated initializers, every construction site has to change together: the Qt main form, the CLI runner, the fake shell in the tests, the other harness and this harness. I'll keep the local m_timer1/m_timer2 field names at those sites to limit churn. The comments that mention Timer1 in the header need updating too. The compiler catches any missed site, so the existing tests passing is enough to pin this down.